Sending a large value to a peer that reads slowly costs far more memory than the value itself. The whole message is first assembled, and whatever the kernel does not take at once is then copied again into Qt's write buffer. A signal emitted to many subscribers is copied once per subscriber in the same way. I want a big call to cost little beyond the value and a bounded slice of buffer, and one signal message to be shared by all its subscribers rather than duplicated. Byte order, waits, bytesToWrite and Qt's error reporting must stay as they are.

Today `WrappedSocket::write` has three paths. When the length is not positive or `canSendDirectly()` fails, it pushes any held bytes into the Qt socket and hands the data to Qt. While a hold is open, it appends to `m_held`. Otherwise it calls `sendNow`, which gives the kernel what it takes and leaves the rest to Qt. `sendHeld` either sends directly or writes the whole held buffer into Qt. Every path that does not reach the kernel at once therefore copies. For a 16 MiB array the bytes exist in the caller's value, again in `m_held` while the message is assembled, and again in Qt's buffer until the peer drains it. A long list of small strings behaves the same way through `m_held`.

To fix this, I keep a queue of byte arrays held by implicit sharing instead of copying everything into Qt. The queue is pumped by a gathering send straight to the descriptor while Qt holds nothing. After that, at most a fixed slice goes into Qt's buffer, and its `bytesWritten` asks for the next slice. I add a virtual `writeShared(const QByteArray &)` to `Socket`. Its default simply calls `write`. The wrapper overrides it to append the array by reference, after first moving anything held into the queue so that order is kept. I prefer this to writing into the descriptor myself with my own write notifier, because that would duplicate Qt's event-loop and wait machinery. Pushing everything into Qt is simply the copy I want to avoid.

Order is the main invariant. Once the queue is non-empty, plain writes must go into it as well, never straight to the kernel, so `write` checks `m_queue` before `canSendDirectly()`. `sendHeld` sends directly only if the queue is empty. While holding, `m_held` is cut into the queue once it reaches a threshold. It is squeezed first, because otherwise a long list would be queued at about twice its size. When the socket is not connected, everything queued or held moves into Qt before the new write. Qt then reports the error as it always has.

Several other places need updating. `bytesToWrite()` must count the queue. `canReadDirectly()` must refuse while the queue holds bytes. `waitForBytesWritten` pumps before it waits and again after, so progress made during the wait feeds the next slice, and it checks its own `bytesToWrite()` rather than Qt's. The `bytesWritten` connection becomes a lambda that pumps before it re-emits. `abort()` has to clear the queue too, and I move it to the public section with the other overrides. The destructor flushes held bytes and the queue into the Qt socket, which is where unsent bytes went before.

Beyond this file, `SocketWriter` probably needs a `writeShared` that logs a socket write error the way `writeBytes` does. The encoder's sink needs a shared put so that a big byte array is handed over whole. `emitSignal` should write its one message to each subscriber through the shared path. The queue type itself, with append, `front`, `drop`, `takeAll`, `size` and `sendTo`, lives in its own file.

A test should open local and TCP connections and write a 16 MiB byte-array call without the peer reading. It then measures the growth in allocated memory with mallinfo2. Growth should stay under a few MiB beyond the value, or beyond the value's size for an 8 MiB list, whose encoded form exists nowhere else. It should also check that `bytesToWrite` exceeds half the size and that the value is not detached while the queue refers to it. The peer then reads everything through the event loop. The test checks that exactly one correctly parsed call arrives, that `bytesToWrite` returns to zero, and that the value is detached again.